The editor window is always titled just "Morl", whatever project is open and whether or not it has unsaved work. The title should name the current project the way other editors do, for example "Untitled - Morl" for a new project. The windowed test on the private X server still looks for a window named "Morl", so it needs to follow.

The window test starts the program on a virtual display. It polls the root window's tree with findWindowNamed for a window called "Morl", up to 400 times with 50ms sleeps. Then it grabs a picture and sends a close request, expecting exit status 0. With a project session, the title becomes the session's windowTitle, which the main window sets through setTitle. For a fresh project that reads "Untitled - Morl". The plain "Morl" lookup would then never match, so the test must search for "Untitled - Morl". I'm also renaming the test to OpensDrawsAndClosesOnRequest, since the exact title is no longer part of its name.

The header comment needs to follow too. A clean exit on close holds only when nothing is unsaved. The session tests show an edited project titled "* Untitled - Morl". That is probably when closing asks a question instead of quitting. This test makes no edits, so the title stays unstarred and the close should still end with status 0. The detailed title rules belong in the session's own tests, not here.